When a track starts, the remote-control (MPRIS) service reads that track's tags and cover on a worker thread of the global thread pool at normal priority. That read competes for the processor with the track's own start and can delay the first audible sample on a loaded machine. The read should no longer slow the start, yet it should still finish soon.

Today MprisService::followCurrentFile deletes any old QFutureWatcher and runs readTrackMetadata through QtConcurrent::run on the global pool. The new watcher's finished handler keeps the result only if the file is still taggedFile_. The benchmark Rig copies the same pattern with its own QFuture. The read runs at full priority while playback is spinning up, and it shares threads with anything else that uses the global pool. I want the read on a thread of its own at nice 10. Linux schedules threads one by one, so calling setpriority with gettid lowers only that thread. If the thread is used for nothing else, the lowered priority can stay set. A QThreadPool with setMaxThreadCount(1) owned by a small QObject gives me that without changing the shared global pool.

The watcher and drop logic moves into this reader. Each request deletes the previous watcher, and deleting it takes its connection along, though the old read still runs to its end. A finished handler also checks that its own watcher is still reading_, which guards against a late signal. The destructor cancels the read and then waits for the pool to finish. MprisService keeps its taggedFile_ check and calls cancel() for an empty file. The benchmark should check that a cover still arrives through metadataRead within a few seconds, and that start-to-first-sample stays low with tag reading turned on.